The tree-file fuzzer still depends on the program-wide paths object. It sets the device-tree and recordings locations through it once at startup, and it loads each input into a bare root record. Loading a tree now works on a DeviceTree that carries its own file path, recordings folder and root. The fuzzer should build that per input, keep pointing every location at a nonexistent place so nothing on disk is touched, and still check the resulting root as before.

Today LLVMFuzzerInitialize writes "/nonexistent/velmora-fuzz/..." locations into velmora::paths(). LLVMFuzzerTestOneInput then creates a root record with CreateRecord and passes it to LoadTreeText. The paths are meant to move off the global object: the tests now go through a TestPaths helper and set TestTree().filePath and recordingsFolder themselves. So LoadTreeText probably takes a DeviceTree and reads its locations from there. An input written for another file version makes the loader try to copy the tree file. That copy must still fail harmlessly and only log, which is why filePath and recordingsFolder have to point under /nonexistent.

I'll drop the initializer and the app/paths.h include. Each run builds its own DeviceTree, sets those two fields, and loads the text into it. The root comes from tree.root afterwards. Because the tree is built fresh per input, no state carries over between runs, which beats mutating a shared object once. One thing to check: I read tree.root and use it right away with CountViewable and CheckEntry. That holds only if LoadTreeText always leaves a non-null root, even for garbage input, and I need to verify it. The fuzzer should still abort when the viewable count exceeds kMaxViewableEntries.